The live-values endpoint and the tag polling path convert every analog value to physical units one call at a time against the shared metadata store. With many analog points, each response repeats that lookup work per value, so requests slow down as the point count grows. Responses should stay identical, but scaling should be done efficiently across the whole batch of values in a request.

Right now h_live loops over every analog in shared memory and, for each good value, calls meta_to_phys(&c->st->meta, i, raw). poll_values does the same for each requested tag of kind 'A' whose quality is 1 and whose ts_ms is at least frozen. Whatever meta_to_phys does per call, probably taking a lock or looking up the scaling entry, it is repeated once per value inside one request. That cost is paid up to nan_ times per live request, once for each value that is not skipped, and once per good analog tag per poll.

I'm adding a meta_batch object built once from &c->st->meta before each loop, with a to_phys(index, raw) method that both loops call. This is better than caching a pointer to the meta table in the handler, because the batch object owns any locking or snapshot for its lifetime, and the rest of the code doesn't need to know how meta is laid out. meta_batch probably goes next to meta_to_phys. It has to handle the same cases the single call does: indexes with no scaling entry must fall back to the same result meta_to_phys gives, and meta changes made during a request may reasonably go unseen. A test should check that for scaled, unscaled and out-of-range indexes, to_phys gives exactly what meta_to_phys gives, so the JSON output stays byte-for-byte the same.